The 8-bit mixing table is a free-standing global (BlendTable), separate from the display state it belongs with. It should live in the DISPLAY object alongside the palette and other per-display drawing state. This keeps ownership and thread rules in one place and keeps the table from lingering as loose global state. The header comments for the mixing blits still point at the old global and need updating to match.

The table moves into DISPLAY, next to FadeAngles. The blend-table header loses its extern declaration and its comment about threads, and that comment now sits on the member. Callers such as the effect code's Tint and DrawEffectTranslucent, the TintPixels calls inside DDBltTint, and the tests all now pass Display.BlendTable. This header has no code that depends on the symbol, but its comments still name the bare global. In the file summary, the DirectDraw tint is described as halving "through BlendTable". The DDBltTint comment says the 8-bit tint mixes through "the global BlendTable". After the move both would point at something that no longer exists.

I'm only rewording those two comments. The declarations, including the unused table parameter of DDBltTint, stay as they are. The fact that DDBltTint ignores its table argument and reads the display's table is still true, so that note stays, now naming Display.BlendTable. Nothing here changes behaviour. The existing mixing tests, now given Display.BlendTable, should give the same reference results under both back ends.